Settings value names and language-string ids are scattered across the code as bare literals and file-local constants. Some are duplicated: "Strict Prov. Filter" appears both in the supplier actions and in the CLI search command, and "Config" is spelled out separately from the app's section constant. Strings are referenced by raw numbers such as 2058. A typo in one copy would silently read or write a different value. I want one shared, named source for these keys and text ids, used everywhere.

Right now this file reads the legal-names prompt through a file-local `kLegalNamesQuestionId` set to 2050. It loads the obsolete-data pane text with a bare `LoadLangString(2058)`. It writes the accepted-terms flag using `CovlnutriimportApp::kConfigSection` together with the literal "Conditions Accepted". Other files repeat the same pattern. SupplierActions keeps its own "Strict Prov. Filter" and "Prov. Selection Done" constants. The search command hardcodes "Config", "Strict Prov. Filter", "Mainframe\\Tab cols" and "Ref Tab Sort". ProvInfDlg builds "Width n" names in a private helper and passes raw ids 2031 and 2032. Because the same value name lives in several places, nothing stops two of them from drifting apart.

I'll add a `core/SettingsKeys.h` header with a `keys` namespace. It will hold the section names, the value names, and a `SupplierColumnWidth(column)` helper. Language ids become named `TextId` enumerators such as `LegalNamesQuestion`, `DataObsolete`, `SupplierNameColumn` and `SupplierUpdateColumn`. These replace the raw numbers.

I could instead just point every caller at `CovlnutriimportApp`'s constant. That would tie the CLI and the presenters to the app class for a string, so a small core header is the better home. `LoadLangString` probably needs an overload or conversion that accepts `TextId`, and I still need to look at its signature.

The catch is that the stored strings and numbers must stay byte-identical. If they don't, existing users lose their accepted-terms flag, their filter choice and their column widths. The `TextId` values must keep the old ids, for example 2050 and 2058. A test should pin each key constant to its exact old literal, check that `SupplierColumnWidth` still produces "Width 0" and "Width 1", and check each enumerator's numeric value. I also need to confirm that `keys::kSupplierUpdatesColumnsSection` matches the old `kColsSection` value.